Several test fixtures repeat the same nine-line setup: a temporary directory, settings path, program folder, client database and the large-farm data for a chosen year. Each copy can drift from the others. The setup should exist once and be reused, so the fixtures stay consistent and are easy to maintain.

Today each einrichten() creates a QTemporaryDir and points QSettings' user-scope native path at it. It also calls programmordnersetzen, sets programmpfad and datenbankpfad (with TEV7.mdb), creates and opens the client database, fills it through grossbetrieb::anlegen and sets gewaehlteswj to kJahr. This file and at least one other test carry an identical copy of all that. Only what follows differs: sort settings for the main list here, a date, stock keeping and extra SQL elsewhere.

I'll put the shared part in a new header, grossbetriebsordner.h, with a helper that takes the year and returns the QTemporaryDir pointer. Each caller keeps ownership in g_ordner, and grossbetriebsordner.h replaces the old include of grossbetrieb.h. Passing the year keeps the helper general, and returning the directory keeps its lifetime in the caller. The helper has to leave the globals (programmpfad, datenbankpfad, datenbank, gewaehlteswj) exactly as the inline code did. A test should confirm that each fixture still opens the same populated database.